A screen-reader user who drags the colour scroll bars does not reliably hear when the pair starts or stops passing AA or AAA. That news only comes from the verdict panel, as a Win32 system alert or a Qt window-description change. They need it on the control they are using.

Right now VerdictPanel::ShowPair computes VerdictBits for the pair and compares the result with verdictBits_. That member starts at ~0u, so on Win32 the first pair stays quiet. On any later change the Win32 panel fires EVENT_SYSTEM_ALERT on its verdict label, and the Qt panel sets its own accessible description instead. Both signals come from the panel, not from the scroll bars the user has focus on. Screen readers probably treat system alerts unevenly as well. So I am moving the news to the bars. Form1::PairChanged will build a short "AA …、AAA …" string with VerdictWords, which takes the place of VerdictBits. It sets that string as the spoken description of every scroll bar and raises EVENT_OBJECT_DESCRIPTIONCHANGE, but only when the words differ from the last ones.

On the first pair the bars get their description even though the old Win32 sentinel kept quiet at that point. That seems right, because a bar should describe the verdict from the start. Both panels lose verdictBits_ and the alert or description code, and their header comments need rewording. The form needs verdicts.h. Tests should fix the words exactly at kAaRatio and kAaaRatio, since VerdictWord's comparison there still needs a look. They should also check that the bars are updated only when a threshold is crossed.